In a PICT tag, the FILL and COLOR attributes can't yet take an image file as a tile or brush. They should, and the file should be resolved relative to the working directory, the same place DEST writes to. A user should be able to save a small picture, then pass its path to FILL to tile an area and to COLOR to paint a line with that image.

Today FILL and COLOR are treated as colour specifications like "teal" or "white". A path such as the one DEST just wrote is probably not accepted as a tile or brush source, or it is resolved against some other base. What I want is that when the value names an existing image file, it loads relative to the working directory, the same one DEST saves into. That file then becomes the gd tile for fills and the gd brush for line drawing. Reusing the directory logic DEST already uses keeps the two consistent. A separate attribute is an option I'd rather avoid, since COLOR and FILL already carry the paint.

The test should save a 2×2 teal tile and keep its full path in a variable. It then flood-fills a rectangle with FILL pointing at that tile, draws a vertical line with COLOR pointing at it as a brush, and expects velerr to be 0. It checks three pixels: one inside the rectangle and one on the line are teal, and one between them stays black. That last check shows the brush does not spread wider than expected. The code for loading the file, and the error path when the file is missing, still needs a look in the drawing code.